The debtor and creditor CSV imports accept the "Währung" column with far less care than the partner windows. A file can give a partner a currency code the bookkeeping does not know, one with junk after it, or one with no exchange rate. It can also switch the currency of a partner that already has bookings. The windows forbid all of these, so the two paths into the same tables disagree. The import should refuse such a file as a whole, write nothing, and say which line, field and value is wrong. Codes should be accepted in any case and with surrounding spaces, the same way the rate table treats them.

The partner imports already refuse lines they cannot write, and they name the place in the file as "Zeile n, Spalte m („Feld“)". The currency column gets little of that care: the value goes to Debitoren.Waehrung or Kreditoren.Waehrung and to the account's Fremdwaehrung with little checking. The partner windows are stricter. In the window, a partner can only be kept in the base currency, the second currency, or a currency that appears in a rate. A partner with bookings cannot change its currency at all. The window tests now insert Wechselkurs rows before they save EUR partners, which shows that the window rule depends on the rate table.

I don't want a second, import-only list of allowed codes. It would drift away from the window. The import should ask the same question and refuse with the same words. For an unknown code that means kWaehrungUnbekanntText with the value as written. For a currency change it means the side's currencyChangeRefusal followed by „new“ statt „old“. Then a user who meets both messages reads one rule, and debtorSide and creditorSide keep their own wording.

Codes should be compared the way the rate table's window compares them: trimmed and in capitals. So "eur" becomes EUR and " chf " becomes CHF. An existing CHF partner given "chf" is no change and must not trip the bookings rule. The stored value should be the normalised code, not the raw cell. Fremdwaehrung has to follow it as well: EUR for a euro partner, and the same "e" marker the base currency already gets. A value like "EUR'--" must not be cut down to something that happens to match. It is unknown as a whole, and the message quotes it exactly as typed. USD with no rate counts as unknown too, even though it looks like a real currency.

A refusal stops the whole file. A good line placed before the bad one must not be written either. This matches the rest of the import's "es wurde nichts geschrieben" promise. So the checks belong in the pass that validates every line before any insert, not in the write loop. The bookings check needs each partner's current currency and whether it has bookings. I should probably read these once per file and not per line, and I still need to check how the window finds "has bookings" so both use the same test.

The test should run both sides. A debtor and a creditor each get an invoice, so both have bookings. Each file has a good line 2 and a bad line 3. It should cover the currency change on each side, an unknown code, the code with trailing junk, and a currency without a rate. For every case it checks the full message with line 3, column 9 and the file name. It also snapshots the row counts of Debitoren, Kreditoren and Konto, plus the currency and Fremdwaehrung of both booked partners, and expects all of it unchanged.

Then the test runs one accepted file with lowercase, padded and same-currency codes. It checks that the stored pairs come out as EUR|EUR and CHF|e, and it ends with expectSoundBooks, so the books stay consistent after the import.